A line break or tab followed by a stray combining mark is currently treated as one character with that mark. As a result, a search such as "end\n" misses text where a mark follows the break. Line breaks and other controls should never combine with anything. After Replace All, the remaining matches must still agree with a fresh search.

Today `joins` treats CR as combining only with LF. Any other control, such as LF or a tab, falls through to the mark test, so a following combining mark is glued to it. I am making every control, meaning Other_Control plus the line and paragraph separators, refuse to combine. CR LF stays the one exception. This creates a new case for `matchesAfterReplacing`. It clears the rescan windows when `mayJoin` is false, and `mayJoin` only looks at the ends of the replacement string. Take a match that ends in a control, with a mark right after it. That mark used to stand alone and could begin another match. Once a copy ending in an ordinary letter takes the match's place, the mark joins the copy, and the later match is gone.

I am adding the search string's last character being a control to `mayJoin`, so the windows get rescanned. This is conservative and cheap. It does assume `m_searchString` is non-empty there, which still needs a look. The test replaces in the selection over "\n\u0301x\n\u0301x\n" with the search "\u0301x\n" and checks that the remaining matches equal a fresh search.